When someone mistypes a command verb, for example `tovrelline exprot design.tvl out.png`, the program doesn't recognise the word and tries to open the designer window instead. On a machine with no display, such as a script or CI job, the run should end at once. It should print an unknown-command message with the usage text to stderr and return a failure exit code.

At present RunCommandLine compares argv[1] against each entry in verbs. If none matches, it returns std::nullopt, and the caller then starts the window, treating the first word as a design path. That works for the single-word form `tovrelline DESIGN.tvl`, but it also swallows typos in multi-word commands. I want to keep the single-word case going to the window, since the window can explain why a file won't read. Several words with an unknown first word should be reported as a bad command. I also exclude words starting with '-', because those are probably options meant for later handling. To avoid rejecting a real design file that happens to be followed by extra arguments, I check whether argv[1] is an existing file. QFileInfo with QString::fromLocal8Bit handles non-ASCII paths.

The error needs the usage text on stderr, but PrintUsage writes to stdout, so I move the body into a helper that takes a stream. PrintUsage keeps its current output. The bad-command path prints "Unknown command: …" followed by the usage and returns 2. A test should run the real program with DISPLAY and WAYLAND_DISPLAY removed. It should check that a mistyped verb exits with code 2 and that the stderr message begins as expected. It should also check that an existing design followed by extra words still falls through to the window path, which ends on the no-display message.